Several test files each carry their own copy of an RAII helper that sets an environment variable, resets the code-page cache, and restores the old value afterwards. One test instead sets and unsets VORLUND_CODEPAGE by hand. I want one shared helper used everywhere, so the copies cannot drift apart and a failing test cannot leave the environment changed.

In this test file, ScopedEnv saves the old value from std::getenv and then either setenv's the new value or unsetenv's it when the optional is empty. It calls ResetCodePageCache, and in its destructor it restores or unsets the variable and resets the cache again. The INI tests hold a copy that is the same except it spells out platform::ResetCodePageCache. The backup-list test calls setenv, ResetCodePageCache and unsetenv itself. If anything throws between those calls, VORLUND_CODEPAGE stays set to CP950 for every later test. I will move the class into a support header next to temp_dir.h under namespace test, include it, and pull it in with a using-declaration so the existing call sites compile unchanged.

The shared version has to call platform::ResetCodePageCache fully qualified, because it no longer sits inside vorlund::platform. In the backup-list test I will use a scoped object. Its restore then happens at end of scope, after the EXPECTs rather than before them. That is fine, because the expectations only compare strings that were captured earlier. The existing tests cover this already, so no new test is needed.